In this test file, access specifiers inside classes such as ServerHttps and Scaricamento are indented by two spaces. That breaks from the project's formatting convention and gets flagged by the formatter. They should sit flush with the class keyword so the file passes the formatting check unchanged.

The test helper class ServerHttps and the fixture Scaricamento write their public, private and protected labels indented by two spaces. Members are indented by four. The formatter probably expects an AccessModifierOffset that puts these labels at column zero inside the class body, so running it would rewrite this file and the formatting check would complain. The fix is purely whitespace: I move each label flush with the class line and leave the member indentation at four spaces. Nothing about ServerHttps construction, the pipe handling in avvia, or the SetUp skip logic changes.

I could instead adjust the formatter configuration to accept the two-space offset. But other files probably follow the flush style already, and changing the config would ripple everywhere, so conforming this file is the smaller step. I should grep the file for any other indented access labels I might miss, for example in the Figlio struct or elsewhere. No behavioural test is needed. The only check is that the formatter reports no changes and the tests still build.